The analyze tool only accepts cards as numeric codes 0–53, which are hard to type and hard to read. Users should be able to write cards by name instead: a rank (2–9, T or 10, J, Q, K, A) and a suit letter or symbol, in either case, with Jk and Jk2 as the two jokers. A hand written with names should be printed back with names, and one written with codes with codes. The tests that spell jokers in hands should use this same public spelling, so there is only one way to write a joker.

The hold-pattern naming tests build hands from short text strings such as "X1 Ks Kh" and "Kc Kd". Ordinary cards already use the rank-and-suit form. Jokers, though, are written X1 and X2, a spelling no user ever sees. I am about to give the command line a real card-name notation with a shared name lookup, and the help will say that Jk and Jk2 are the jokers. Once that exists, it would be odd for the test hands to keep a private joker spelling beside the public one.

The fix in this file is only a respelling. In the Joker Poker, Double Joker Poker and Deuces and Joker cases, X1 becomes Jk and X2 becomes Jk2. The held cards, the discards and the expected pattern names stay as they are, because the jokers are the same cards and only their written form changes. I could keep X1 and X2 as aliases in the parser. But any alias the shared lookup accepts would also be accepted from the command line, and then the help would have to explain it. It is simpler to have one spelling everywhere. I still need to check how the test helpers turn these strings into cards. If they go through the new name lookup, X1 stops parsing and these cases would fail without the respelling. If they use their own parser, that parser has to learn Jk and Jk2.

There are a few edge cases in the names themselves. "Jk" starts with the jack rank letter, so the lookup must not read it as a jack with a bad suit. Since k is not a suit, a careful parser can tell the two apart, and "Jk2" has to be recognised as a whole word and not as Jk with a stray character. Deuces and Joker deals only up to code 52, so only Jk appears there. Double Joker Poker needs both jokers. Games without jokers should reject Jk as outside the deck, and the error should call it a card, not a card code.

The tests should pin these things down. Every pattern name here must come out unchanged under the new spelling. The command-level tests should check that naming a hand by names gives the same holds as naming it by codes, printed with names, and that case variants and suit symbols print in one canonical form. They should also check that a bad name, a repeated card and an out-of-deck joker give line-numbered errors.